When the observer's place is set, jumping to a found object's rising or transit should land on the time the found result shows, in the place's own clock. Today the jump can land on the wrong hour. It is usually off by the machine's own daylight-saving or zone shift, because the picker now works in a different time basis.

GoToFoundEvent builds a QDateTime from the found SystemTime's date and time fields without naming a time spec, so Qt takes it as local time. That was fine while the picker always ran in local time. Now a chosen place switches the picker to Qt::UTC, and its fields hold the place's clock reading as plain UTC fields. A local-time QDateTime handed to setDateTime then gets converted to UTC. The fields shift by the machine's offset, daylight saving included, and the found rising or transit shows at the wrong hour. Without a place the picker is still LocalTime, so nothing changes there.

The simplest fix is to build the value in the picker's own spec, picker_->timeSpec(). That way the fields go in untouched in both modes. I could convert through the place's QTimeZone instead, but that would wrongly assume the found times are real UTC instants rather than clock fields. A test should set a place whose zone differs from the machine's, jump to a transit, and check that the picker reads the found hour and minute.